Events from an unattended run (started from the command line to play) reach only the play log or the status report, and only when one of those was asked for. IT staff want every such run's events in the Windows event log, including a fatal error that ends the program, so their usual tools can watch the machines.

Today ContinueStart hooks run.report to LogEvent only when playLog_ or statusReport_ exists. A run without "/log", "/status" or "/screenshot" therefore reports nothing anywhere. LogEvent fills in the monitor name, passes the record to the status report, and returns the play log's write result. I want every run to report, so I set run.report unconditionally. In LogEvent I add a step that feeds each record through a per-form EventLogFeed, eventFeed_, and writes each entry it yields through settings_.writeEvent, which defaults to WriteToEventLog. The return value still depends only on the play log. An event-log failure should probably not stop a run that nobody asked to log, so I ignore writeEvent's result.

I inject the writer through Form1Settings so tests can capture entries without touching the real event log. LastGuard needs the same treatment for fatal errors on a play start, and it must write even when there is no "/log". Tests should check three things. A run with neither "/log" nor "/status" still produces entries. Monitor names appear in those entries. A failing writeEvent leaves LogEvent's return value unchanged.